When a link is analysed, downloader processes are started ahead of time so that a download chosen on the clip sheet can begin at once. These processes may outlive any use they could have, and there may be more of them than the chosen download could need. They should wait only while a sheet that could use them is open: two for a DASH link, one for a one-file link. They should go when the sheet is cancelled, when the chosen download has to wait for a free slot, and when the analysis fails. Otherwise they hold memory and processes for nothing.

Downloaders started ahead are worth having only while the sheet is open. A DASH download needs one downloader for the video and one for the audio. A one-file download needs only one. Past that point a waiting process does no work, so its lifetime should be tied to the sheet and to how many streams the chosen format needs. The production code that starts and stops these processes still needs a look, to confirm it stops them in every case the sheet can end in and that it never starts more than that count. I would rather pin the contract down in a test first, so that any change there is held to it.

The ways a sheet can end are the cases to cover. For a DASH link and for a one-file link, the sheet opens and is then cancelled. A DASH link is downloaded while every slot is busy, so the task goes to the waiting state and cannot use a downloader started ahead. An analysis fails, so no sheet ever opens and only an alert appears. I copy the served dash1 tree under a non-YouTube path. That way a plain DASH site is covered as well as the YouTube-like one, and the path-based handling probably differs between them. The busy case keeps the existing dash1 path.

For the busy case, I set the maximum of concurrent downloads to 1. I analyse and start a one-file download of /clip.mp4 with the mp4 format code, and throttle the server to 20000 so that it keeps the slot. I wait until exactly one downloader runs. Then I open the DASH sheet, click its first format row through clipDD()->cellForRow(0), press Download, and expect the task's state to be waiting. This needs the headers for DownloadClipCellView and DownloadClipDD.

To count the processes started ahead, I read each downloader's /proc cmdline. I skip the analysers, which carry "-J", and any pid that was already running before the analysis, such as the busy download. While the sheet is open, I wait for the count to reach the expected value. I then wait another 300 ms and check again. A check that only waits for the count could pass even if the code goes on starting processes afterwards, and this check catches that. After the ending, every process started ahead must be gone.

Each iteration has to leave nothing behind, or the next case's baseline is wrong. In the busy case I interrupt both the waiting task and the busy one, reset the throttle to 0 and restore the concurrency maximum to 3. Every iteration ends by waiting until no downloader runs at all. The failed-analysis case reads the task from the clip view controller even though no sheet opened. The switch ignores it in that case, so this is harmless.

Edge cases are races. A process started ahead may still be coming up when the sheet closes. The test's final wait covers that only if the code also stops a process that is still starting. That is one more thing to check in the implementation. The count uses size_t against ahead().size(), and each message prints the actual count, so a failure shows how many were left waiting.